When a caller builds a folder tree and a later step fails, it cannot tell which folders it created itself and which already existed, so it cannot clean up after itself. Callers also need an easy way to get the system's temporary folder.

CreateFolderTree today walks up from the requested folder, collects the missing parents, and creates them from the outermost inward. A folder that already exists (ERROR_ALREADY_EXISTS) is not an error, and the function returns whether the target exists at the end. It returns only a bool, so a caller that wants to undo a failed operation cannot know which directories belong to it. I'll add an optional out-vector defaulted to nullptr, so existing call sites keep compiling unchanged. A path is appended only when CreateDirectoryW itself succeeds. A folder that someone else created in between is therefore never claimed. The order stays outermost first, so a caller removes the entries in reverse.

I'll also add TempFolder, which wraps GetTempPathW with the trailing backslash kept. It returns empty when the call fails or the result would not fit MAX_PATH. The header needs to include <vector>. Tests should cover these cases: a fully missing tree reports every level in order, a partially existing tree reports only the new levels, an already existing folder reports nothing, and a null pointer still works.